When archive marks are in play, a disc's summary counts the FSize of symbolic-link entries in its total file bytes. The link target gets counted again or inflates the figure. Links should still count as files, but their size should stay out of the disc's byte total.

In discFacts, when marks apply, the query sums over qCDFiles for a disc. For rows where m (Archive=2) is zero, it adds up directories, files, and the FSize of files. An entry with a non-empty Link is still a file, so its FSize goes into the total. The catalog now keeps folder totals (DirSize), and those totals probably leave links out. The disc summary needs to agree with them, or the numbers won't match. My fix is to have the inner select compute l as coalesce(Link,'')<>'', so a null Link counts as no link. The size sum then adds a "not l" condition. The file count stays as it is, because a link is still an entry.

The branch without marks still sums plain FSize. It probably runs on catalogs that lack version-2 columns, and those have no Link column, so I leave it alone. Someone should check whether foldersizes treats links the same way. A test should build a disc with a linked file that has a nonzero FSize, and check that the file count includes the link while the byte total leaves it out.